When memory runs out on the first request of a turn, either while sending the conversation or while holding the model's answer, the turn fails. The prompt still stays at the end of the session, unanswered, and whatever the user types next lands after it. If memory cannot even hold the prompt, the failure escapes the turn entirely. In both cases the user loses what they typed.

A prompt that memory could not run should leave the conversation as it was. The user should get the text back in the input, ready for Enter, so they can retry or edit it without retyping.

Today `run_turn` pushes the user message onto `session_.messages` before anything else, and the comment says it stays there whatever happens. The first request lends the messages to a `TurnRequest`. A `bad_alloc` from `stream_request` or from `build_assistant_message` becomes a `RuntimeError` carrying `k_no_memory_for_answer`, and the conversation comes back first. But nothing undoes the push, so the session ends on a prompt that was never answered. The push itself sits outside any catch, so if memory cannot copy the input, a `bad_alloc` leaves the turn instead of an error.

I am keeping the existing rule for every other failure, so a network or API error still leaves the prompt in the session. Only memory failures on the first request roll back. I track that with a `no_memory` flag set in both catches, and check it together with `result.iterations == 1`. On later iterations the session already holds assistant messages and tool results after the prompt, so popping the last message would remove the wrong thing. Those turns keep the current behaviour.

When the condition holds, I pop the prompt and bump `changes_` again, because the push already counted as a change. The caller also has to know the session no longer holds the prompt. So `RuntimeError` gets a `prompt_returned` field, and I set it on that error. A failed push returns a new `k_no_memory_for_prompt` message with the field set, before `changes_` is touched. I could instead have the caller compare session sizes, but the error itself is the clearer place to say it. The caller then probably checks the field and hands the text to the line editor, which needs a way to start its next read with that text in the input.

Tests should use a fake client that throws `bad_alloc` on the first `stream_request`. They should check that the session comes back unchanged, that the error says `prompt_returned`, and that its message is the answer-memory one. The same checks apply when building the assistant message throws. A `bad_alloc` on a second iteration, after a tool call, must leave the prompt in place with the flag false. An ordinary client error on the first request must also keep the prompt and leave the flag false.